Set-typed published properties cannot be handled by name. Reading one gives a bare number instead of its element names, and writing one from text such as "[a,b]" or "a, b" does not work. Integer properties also need a clear range error when given a value that does not fit. Streaming and scripting depend on these names and range checks.

Today the getter lambda that TPropertyList::Add installs builds its result with TValue::From<TValueType>(value), so the TValue carries only the type inferred from the C++ type. For a set held in an integer field, the value probably never learns the property's real TTypeInfo. That type holds the element names, and AsType() can set it after Add. So a set property cannot print as "[a,b]". I make the lambda capture the TPropInfo pointer and pass *prop->Type when it builds the value. It reads the type when the call runs, not when Add runs, so a later AsType() still counts. Capturing *info->Type by value at Add time would miss that. The pointer stays valid because FItems owns the TPropInfo through a unique_ptr.

I also update the ConvertForProperty comment. It should describe the range-checked integer rule and the set text forms, which the conversion code now parses. Tests should cover a set property read back as "[a,b]", writes in both the bracketed and the bare comma forms, an unknown element name rejected, and an out-of-range integer raising ERangeError.